Decoding is only tested on tiny meshes, so the path that handles large vertex counts has no coverage at all. That path sorts and merges quantized vertices with a different algorithm than small meshes use, and I am about to restructure it. I want a regression test that decodes a stream big enough to reach that path, with coordinates of both signs. It should check that the decoded vertices come out distinct and in ascending x, y, z order, and that triangles whose corners merge are dropped while the rest keep their order.

Right now SortByGridPosition uses std::sort with a position comparator when there are fewer than SmallCount (4096) grid vertices. Above that it runs a stable counting radix sort, one pass per axis, least significant axis first, and skips any axis whose values are all the same. The digit comes from SortDigit, which XORs the int16 value with 0x8000 so negative values sort below positive ones. The existing quantization tests decode a handful of vertices, so only the std::sort branch ever runs. The radix branch, with its sign handling, bucket prefix sums and skipped-axis case, is never exercised. I am about to move the comparator and the per-axis pass into separate helpers, so I want that branch pinned down before I touch it.

The test needs at least 4096 vertices. I will use 2000 seed triangles, which is 6000 stream vertices, with zero gate bytes. Coordinates are drawn with a fixed-seed mt19937 from a small grid that includes -2048, -1, 0, 1 and 2047, so both signs and the extremes of the 12-bit range appear. Because the set is small, many vertices coincide, and some triangles end up with repeated corners. With a bounding box of 0..2047, the decoded floats should equal the grid values, which lets me compare exactly without tolerances. Building the coordinate bytes needs the inverse of the existing UnpackValues fixture: 12 bits per value, MSB first, offset by 2048. I will add that helper next to UnpackValues in the fixtures rather than hand-assemble bytes in the test.

I will compute the expected results independently of the codec. The expected vertex list is a std::set of float triples, whose lexicographic order matches x, then y, then z. The expected triangles are the stream triangles, in order and with corner order intact, minus any with two equal positions. I could compare corner indices directly, but resolving both sides to positions keeps the test independent of how ids are assigned. It still checks that Corners refer to the right merged vertices.

The test therefore pins several things at once. Vertices must be distinct and fully sorted, including across the sign boundary, which only works if SortDigit is applied consistently in the counting and scatter loops. Merging must happen. Degenerate triangles must be removed. The surviving triangles must keep their stream order. If a refactor breaks the bucket offsets, the axis order or the stability of the passes, this test should catch it, while the existing small tests keep covering the comparison branch.